Reports saved as PDF are hard to use. Labels inside figures are drawn as glyph outlines, so nobody can search for them or copy them, and a page full of Korean labels grows to megabytes. Body text also loses its word spaces, so "풍하중 산정" comes out as "풍하중산정". Engineers search and copy from the PDFs they submit. Figure labels should reach the PDF as real text, at the same place and with the same colour, size, weight and alignment they have on screen. Anything that cannot be placed faithfully should still look exactly as it does now.

Today a figure block gets its own QSvgRenderer, built from symSvg(b.svg), and that renderer paints the whole drawing into the page. Under a PDF painter, QtSvg turns every text element into paths. That is why the labels cannot be found by search and why the file size grows with the number of Hangul glyphs. To fix it, the figure painter has to pull the text out of the SVG. The drawing without its text can still go to QSvgRenderer, and the text runs can then be drawn with QPainter::drawText, which the PDF engine keeps as text.

The splitting belongs in the model code next to symSvg. That code already walks the SVG with a Scope stack that carries inherited font-size, anchor and nosym. I will extend Scope with fill, font-weight and a folded transform p → k·p + (tx, ty). I will also add an opaque flag for anything that makes a run impossible to place by hand: a rotation, skew, matrix or non-uniform scale, a style attribute, opacity, clip-path, mask, filter, display, visibility, or a nested svg viewport. I considered turning parseTransform into a full matrix instead. That would still leave rotated text, which a second painter would have to rotate itself, so I keep only translate and uniform scale. Side-by-side figures are placed that way, and those cases are the common ones. Everything else stays in the drawing and gets rendered exactly as it is now. In that case the label is only unsearchable, not wrongly placed.

A run is taken out only when it is plain character data in a text element whose size I can read in absolute units. A tspan child, or a font-size of 1em, leaves the element in the drawing. The extracted text has its entities decoded (&amp;), its whitespace collapsed and its ends trimmed. The anchor defaults to "start" when nothing sets it, and bold comes from font-weight. Position and size go through the folded map, so a label inside translate(200,10) scale(0.5) and translate(4) at x=10 ends up at 200 + 0.5·14 with size 6.

One edge case matters in particular: symSvg output. symSvg splits "Cpe" and "fck" into separate elements for the subscripts. After it has done that, every piece must come out, leaving no text element in the drawing, so subscripts never end up half as outlines and half as text. The rows symSvg writes are set from their left end, so every extracted piece should carry the anchor "start". The tests should check that, and also the order of the pieces.

The tests should also confirm two more things. A nosym text element is still extracted, because nosym concerns only symbol typesetting. Kept elements and non-text elements like rect stay in the returned svg, and extracted strings disappear from it. The renderer has to switch from QSvgRenderer to the new figure painter, which reports its own size for figureSize. The doc font should come from one shared typeface name, so the text drawn in figures matches the body.

The body-text spacing loss probably comes from how the document's font or layout reaches the PDF engine, and that still needs a look. A report-level test can check both problems together. It should run pdftotext on a saved report and look for spaced Korean phrases in the title block and figure labels. It should also keep the file under 150 KB with 120 Hangul labels, since glyph outlines would blow well past that.